elsink receives the EL messages that vamtx sends and prints them, but it keeps no record of the traffic that a packet tool can open. When a message looks wrong there is no way to look at the exact datagrams in Wireshark or tshark with the psdlink dissector. elsink should be able to write, as it runs, every datagram it receives to a pcap capture file. A second problem: with --json nothing tells a script that the port is bound. The "listening" line should come in JSON mode too, on standard error, so standard output still holds only JSON lines.

Right now elsink binds its UDP socket, and only when --json is not given does it print "elsink: listening on 127.0.0.1:P" to standard output and flush. Then it loops. It gets each datagram from elview::receive, pairs it with elview::Pairing, and prints the messages. In JSON mode nothing marks the moment the socket is ready, so a test or script that starts elsink and then vamtx can only guess when to send. The received bytes are used for printing and then thrown away.

For the capture I want to reuse the pcap writer that psdtool's send is getting, pcapfile::Writer, with its open, isOpen and udp calls. It probably comes in through stationclient.h, which seems to bring in toolutil and elview as well. That header then replaces the current elview.h and toolutil.h includes, so I need to check that it really brings in all three. The option is --pcap FILE and it stores a string, where an empty string means no capture. Parsing follows the pattern of --port, so --pcap with no argument after it falls through to the usage error like the other options do.

Each record needs a source and a destination address. The source is d->from, the sender's address. For the destination I build a sockaddr_in for INADDR_LOOPBACK on the listen port, because that is the address we bind. This needs arpa/inet.h for htons and htonl. The record is written before the datagram goes to the pairing, so every datagram lands in the file, including unpaired starts and headerless second halves. That is the point of the flag, since those are exactly the cases a dissector helps with. If a write fails I treat it like a socket error and exit 1, with the error escaped through toolutil::escape, because it may contain a file path. Carrying on quietly would leave a capture that looks complete but is not. An open failure also exits 1, before the listening line is printed, so a waiting script never takes a dead run for a ready one.

For the listening line, the simplest fix that keeps --json output clean is to always print it, on stderr when --json is set and on stdout otherwise, and flush the matching stream. The usage text has to say so, document --pcap, and show it in the usage synopsis. The line comes after the socket is bound and the capture file is open, so it truly means "ready".

I considered letting Pairing or elview record the datagrams. But capture is a concern of the tool and not of message pairing. Keeping it in main next to the receive call leaves elview free of any file handling.

Tests should check these points. With --json, the listening line appears on stderr and stdout holds only JSON objects. With --pcap and --count N, the file exists after exit and holds one record per datagram received, which is two per full message. Each record has source and destination loopback and the destination port is the one given. An unwritable --pcap path gives exit status 1 and an escaped message on stderr.